The Grid page of the settings window is still built field by field inside the settings form. The main window and the configuration code set and read its up-downs (font size, X and Y cell counts, dB floor, zoom share) directly. The Axis and FFT pages already take their values from the shared main-window state and show them in one place. The Grid page should work the same way: the main window only changes the state and asks the page to show it. Startup defaults, the start-control reset and the spectrum-library case must show the same values as before.

Today SetUpDisplays pushes the XCells and YCells defaults into Settings->UpDownXCells and UpDownYCells. It then reads them back to fill State.XCells and State.DisplayStyle, so the up-down is the source of truth. ResetStartControls sets UpDownDB to the FFTMin default, and BindSpectrumLibrary disables UpDownDB and LabelDB one by one. With the Grid controls moving into their own GridPage, and the settings form holding only a GridPage* Grid, these direct member accesses stop compiling.

I'll flip the direction so state leads. In SetUpDisplays, State.XCells, State.YCells and the DisplayStyle copies take key_range::XCells.Default() and YCells.Default() directly, and then Settings->Grid->Show(State) puts them on screen. In ResetStartControls I assign State.DbFloor the FFTMin default and call Show again, rather than setting a position and relying on a change callback to write the state back. I'm not fully sure that callback exists today, so I need to confirm nothing else relied on that side effect. Disabling the dB floor becomes a single page call, OfferDbFloor(false), so the page keeps its up-down and label together. Show must not fire the On...Changed callbacks. Otherwise showing the defaults would loop back into the form.

Elsewhere, ConfigApplier::ShowDisplay drops its five ShowUpDown calls, because the page shows these values now. Tests reach the controls through Control<TUpDown>(…, "UpDownDB") and similar. A page test should show a state and then check every up-down and label. The zoom up-down must hold 100 minus ZoomPercent while its label shows ZoomPercent. The dB label needs its "db" suffix, and the test must confirm no callback fires.